Some C API entry points still reach a control after the host's Qt widget application is gone. This happens with a Python/PyQt host tearing down the application before the objects that hold handles. The event-handler setter and possibly others are affected. Every handle-taking call should refuse such calls consistently, instead of some doing so and some not.

Right now the handle's `alive()` only checks that the `QPointer` to the control is non-null. `invokeMember` and `palvex_widget` each add their own `qobject_cast<QApplication*>(QCoreApplication::instance())` test next to it. `palvex_set_event_handler` checks only `alive()`, so with the application gone it still disconnects and reconnects signals on a widget that has no application. The same cast is also repeated in `palvex_create`, `palvex_app_ensure` and `palvex_app_exec`.

I'll put the "a widget application exists" test in one place in CallGuard.h. It uses `inherits("QApplication")`, so that header needs no QApplication include. I'll also replace `alive()` with `usable()`, which requires both a live control and that running application. That way every handle user gets both conditions at once, and no future caller can forget one. All `alive()` callers have to switch over. A test should destroy the QApplication while a handle still exists, then expect `InvalidProcedureCall` from invoke, widget and set_event_handler. It should also check that a `QCoreApplication` alone is refused.